The text stream's read-failure flag is a public data member, so any caller can set or clear it. Once set, it should stay set: the stream has decided its input ended early, and isEof must keep answering true. Callers such as the command-line run, which reports "can't read file", only need to ask whether a read failed. A reader outside the stream that hits a failure needs a way to record it. Stream state should only change through the stream itself.

Today `readFailed` is a public bool on c_TextStream. readChunk sets it when a read delivers nothing while tell() is still below size(). readLine then returns at once with an empty line, and isEof answers true. Because the field is public and writable, nothing keeps it sticky. A caller could clear it and send readers back into the loop this flag exists to stop. The same move toward accessors is probably happening across the stream classes, since the tests now call state(), lastError() and handle() as functions and set outcomes through a protected setOutcome.

I'll rename the storage to a private `readFailed_` and add a const readFailed() that returns it. For a reader that reads the stream by other means, LineReader probably, I'll add noteReadFailure(), which can only set the flag and never clear it. That keeps it sticky by construction. I could make the flag protected instead, but the outside reader isn't a subclass, and a setter that goes only one way says exactly what is allowed. The comments in this file and the header change to `readFailed()`.

While I'm in the header, readBufferedLine only helps readLine, so it moves from protected to private next to readChunk. I still need to check whether any subclass calls it. Every caller of the field has to switch to the call syntax. The run's check becomes input.readFailed(), and LineReader's write must use noteReadFailure(). A test should check that after a short, empty read, readFailed() and isEof() both stay true across further readLine calls.